A status display that shows whether the equipment link is searching or connected currently has to poll `isConected()` and `buscandoEquip()` to notice changes. The link should instead let interested code subscribe and be told each time either state changes. When told, the new state must already be readable. Dropping a subscription must stop further notices, and dropping one after the link itself is gone must be harmless.

Today the link only exposes its state through `isConected()` and `buscandoEquip()`. Anything that wants to reflect that state has to poll, so it reacts late and wastes work. I want a subscription, `observarEstado`, that takes a callback and returns a handle. The handle owns the subscription: resetting it unsubscribes. A plain callback list with a separate remove call would be easier to misuse, and a Qt signal would push QObject requirements onto the link. The notifications have to fire wherever the searching or connected flags change: when `searchEquip()` starts (searching true, connected false), when the search ends, and in `tryToDisconect()`. Each flag must be assigned before the notify call, because observers read the state from inside the callback. The search finishes off the calling thread, so that path needs checking too.

The awkward edge case is lifetime. The handle can outlive the link, so it must not hold a raw pointer to it. Probably it should hold a weak reference to shared observer storage. The test I have in mind pins all of this down. It fakes a port that answers a null byte, then checks that the first notice reads (true, false), that the last notice after the search reads (false, true), and that the last notice after disconnect reads (false, false). It also checks that a reset handle receives nothing on a fresh search, and that resetting a handle after the link is destroyed is harmless.